The service test that checks an unwritable heartbeat is logged also checks the exact error text from the real heartbeat file, including its path and the OS "Not a directory" message. That ties the service test to one store's details. The service test should cover only logging-and-continue. The heartbeat file's own tests should guarantee that a folder it cannot create is reported with its full path.

Today `HeartbeatThatCannotBeWrittenIsLoggedAndTheCycleGoesOn` points a real `HeartbeatFile` at a plain file named "not-a-folder". It then expects the first log line to be "Errore Send Guardian Value: " followed by the folder path, "/kxGuardian/O3812Printer: Not a directory". Two separate promises are mixed in that one assertion. The service promises to log whatever the store throws and keep cycling. `HeartbeatFile` promises that its failure names the folder it could not make. In the service test I'll use a small store that always throws a fixed `std::runtime_error` message, and check that this message appears after the prefix.

The path promise then needs a home in the `HeartbeatFile` tests. The new test makes the same blocking file inside a `TempFolder` and calls `WriteValue(1)`. It catches `std::runtime_error` and compares `what()` exactly to the path plus "/kxGuardian/O3812Printer: Not a directory". If nothing is thrown, `ADD_FAILURE` fires, so silently storing the value can't pass. Any other exception type escapes and fails the test. The test file needs `<stdexcept>`. The trailing "Not a directory" comes from the operating system, so I should check how this test fares on each platform the suite runs on.